The display cycle only catches the program's own Exception, so a library failure such as running out of memory during a rebuild escapes the loop instead of being reported. A headless snapshot driver also needs to run the real cycle and make it return between actions while `running` is still set.

Today DisplayCycle::run catches only pvz::Exception around runPass. It clears the requests and calls services.showError, but showError already takes a std::exception. Any other std::exception, bad_alloc for example, unwinds out of run and ends the cycle. I widen the catch to std::exception so every failed rebuild is handled alike. Its requests are dropped, so the next pass does not repeat the same failure. The wait for the deadline stays as it is.

The loop also ends only when state_.running goes false. The snapshot driver now hands real PassServices to the Start handler, with a simulated clock and pump. It needs a way out after each pass, so I add an optional stopRequested and check it at the end of the loop. It is never called when empty. The header has to say that calling run again simply continues with the next pass. A test should check three things: a std::exception that is not a pvz::Exception is reported and its requests cleared, stopRequested returning true ends run after that pass, and an empty stopRequested changes nothing.